Several test suites each carry their own helper for answering a message box in the headless host. Each one presses Enter and copies the notice text into a private list, for example the Focus fixture with its `answerNotice` and `notices`. The copies drift apart and clutter the tests. I want the test host itself to answer the next notice and to keep the text of every notice it shows. Tests should then read what they were told from one shared place and stop each building their own recorder.

Today the Focus fixture defines `answerNotice()`, which queues `host.answerNext<forms::MessageForm>` with a lambda. The lambda pushes `notice.LabelMensaje.caption` into a fixture-level `Events notices` and then presses `forms::kEnterKey`. `ValidateAndFailingHandlersLeaveTheFocusModelWorking` calls it three times and checks that `notices` holds "sin conexión", "disco lleno" and "sin papel" in that order. The same pattern appears in the capture, start-backup, access-screen and period-dialog tests, each with its own captured list, string or counter, or a check inside the lambda.

I will give `HeadlessHost` an `answerNotice()` that queues an Enter for the next modal and expects it to be a `MessageForm`. The host keeps the captions in a public `notices` list. Putting the recording in the host, probably wherever it shows a `MessageForm`, rather than in that answer lambda means notices answered another way still land there too. `CaptureScreen` needs that, because it still answers notices itself to open "Detalles"; its `notices` can become a reference to `host.notices`. The other option was a shared free helper that captures into a caller-supplied vector, but that still leaves every fixture owning a list.

The Focus fixture then drops its helper and its member and calls `host.answerNotice()`. At the end it binds `const Events& notices = host.notices`, so I need to check that `Events` is the same vector-of-string type the host uses. Notices build up over a whole test. Callers that want only their own, like `startTold`, must clear the list first. The existing assertion still pins the result: exactly three notices, in order, each containing its cause.